Tooltips shown through the desktop services don't appear where they are asked to. Qt's own tooltip moves away from the given point, and it stays put when shown again with the same text. Callers that place a tooltip at an exact point, or move it with the pointer, need it to stand at that point, kept within the screen it points into.

Today QtDesktopServices::showTooltip hands the point and text to QToolTip::showText, and hideTooltip calls QToolTip::hideText. Qt's tooltip applies its own offset from the point it is given. It also treats a repeat call with unchanged text as a no-op and leaves the tip where it was. So I can't get the placement callers want just by passing a different point. I'll own a plain QLabel with the ToolTip window flag and style it from QToolTip::palette() and QToolTip::font(), so it still looks native. I'll move it to the exact point and clamp it only so it stays inside the available geometry of the screen under that point. If screenAt returns no screen, I leave the point as it is.

Dropping QToolTip also drops its auto-hide, so I need a single-shot QTimer. It hides the label after ten seconds, longer for texts past 100 characters. The label and timer are created lazily and held in unique_ptrs. The header only forward-declares them, so the constructor and destructor must be defined out of line where QLabel and QTimer are complete. hideTooltip has to cope with the label never having been made.

A test should check three things. Showing the same text at a new point actually moves the tip. A point near a screen edge keeps the whole tip on that screen. Hiding before any show does nothing.